Tickers that are docked to the table window aren't laid out. They should be stacked along the bottom edge of the window's client area, with the grid sized to fill only the space above them. The layout should be redone whenever the window is resized, so the tickers and the grid never overlap.

The Zorvat info table class currently only overrides AddMessage, AddText and the message handlers, and keeps a private UpdateIndicator. The IInfoTable interface is gaining ArrangeTickers, ResizeTableWindow and GetTickerParent, and the host is gaining GetDockedTickers. So this class has to supply the docked layout for the main table window. The ticker parent is that window's HWND, or null when there is no window. ArrangeTickers takes the parent's client rect, lets a cx or cy of 0 or more replace its right or bottom edge, and then stacks each docked ticker upward from the bottom using GetTextHeight(FALSE). The app's GetTickerRect adds up heights in the same order, so both stay consistent.

I also override OnWindowSize. It calls the base handler first and then a private FitGrid. Keeping the fitting in one helper that both ResizeTableWindow and OnWindowSize use means the same sum of heights drives both paths. FitGrid adds up the ticker heights and arranges the tickers only if that sum is positive. It skips the grid when the window is minimized or the grid has no HWND. It clamps the grid height at zero, because tall tickers could make it negative. A test should check the ticker order from the bottom, and that the grid height equals cy minus the sum of ticker heights, floored at 0.